The builder test writes its CSV input in text mode. On Windows that turns each "\r\n" into "\r\r\n", so the file the builder reads is not the one the test meant to feed it. The tests should produce byte-exact input files on every platform, so the same cases check the same behaviour everywhere.

The test in BadTablesAreRefusedWithLineAndReasonAndWriteNothing builds each case with a plain std::ofstream to source.csv. The good table at the end is written with explicit "\r\n" separators, including a blank line between header and row. A default ofstream is in text mode. On Windows it expands every '\n' to "\r\n", so the builder would see "\r\r\n". Depending on how it splits lines, that could add stray carriage returns to fields or change the reported line numbers. Opening the stream with std::ios::binary makes the bytes on disk match the string exactly. I prefer that to dropping the "\r" from the literals, because CRLF input is probably what the test is checking.

The bad cases get the same flag too, since c.text may contain line endings and the line numbers in their errors must stay stable. The material list test in another file needs the same fix, and the DB fixture must close its database before removing the folder, because an open file cannot always be deleted. The test should still require every bad case to be refused with its reason and leave no out.mdb behind, and the CRLF good table to build.